The mapped image type sits in the core library, but it serves GUI drawing such as the live-resize cache. It also carries huge-page handling that only large decoded strip images need. It should belong to the GUI library, in the GUI namespace, as a plain mapped image. Large strip decodes should keep their fast cold decode without depending on it.

Today LiveResizeCache includes the header from core and names corvane::MappedImageType in two places. One is the clipped pixel buffer it grows in paint. The other is the stretched image it reuses across resize steps in copyToWindow. The first wants a mapping whose fresh pages read as zero. Neither needs the 2 MB alignment and madvise trimming that the core type does for big images. That trimming exists for makeImage in StripImageFormat, which should get its own aligned large-image storage. I am splitting the type instead of keeping one type that serves two unrelated callers.

Here I only need to point the include at gui_lib and drop the corvane:: qualifier. That probably works because the cache already lives inside corvane::gui, but I still need to check that. Every other user of the old header and namespace also needs a look so nothing still reaches into core. The build file lists need updating for the move. The moved test should still pin two things for each pixel format. Mapped images must draw, copy and clip exactly as software images do. A freshly created mapped image must read as cleared.